Each layer's init_routines declares its own identical local row struct and repeats the same loop that feeds every entry to function::register_routine. The copies can drift apart. The row shape and the registration of a whole table should live in one place, shared by every layer's routines .def file.

Right now this file's init_routines defines a local struct row with fields number, entry, word, arity and result. The console and tui layers carry the same struct. Each fills a static array from its .def file through the ROUTINE macro, then loops over the array calling register_routine. That call passes result before word and arity, so the argument order differs from the field order, and that mismatch is copied in three places. I'll move the struct into the function header as routine_row, beside register_routine, and add a register_routines template that takes the array by reference. Taking it by reference lets N be deduced, so no caller passes a size, and the loop and its argument order live in one spot.

The template needs size_t, so the header gains <cstddef>. The macro expansion stays as it is, with brace initialisers in number, entry, word, arity, result order, so the field order must match exactly. After the swap, install_lexer_settings still runs afterward here. A test should confirm every routine's word, arity and result type come back unchanged through routine_word and routine_result_type.